Reading a whole memo, or just asking for its length, first copies every stored byte of the chain into a temporary string and only then expands or counts it. For large memos, such as a 1 MB text, this doubles the memory and adds a full extra pass. Whole-memo reads and length calculation should work straight from the block chain. Results must not change: the same expanded text, the same cut at a length limit that never splits a line end (also at block boundaries), and the same errors on damaged chains. A very large length should not wrap around to a negative value.

Today ReadRaw walks the chain with a TTdbChainGuard. For each block it finds the text end with FindMemoEnd and appends that text to Raw, stopping early when MaxBytes would be exceeded. On a revisited block or a bad next link it clears Raw and returns MarkDamaged(). ReadMemo calls ReadRaw, with -1 when MaxLen is negative, and then expands the copy: a stored 13 becomes 13 10, or a space with SupressCrLf, and a 10 becomes a space, with the limit never splitting a pair. CalcMemoLength also builds the full raw string, only to add its size to the count of '\r'. So for an unlimited read or a length query, the whole stored text exists twice at its peak.

I want to separate walking the chain from what happens to each block's text. A private WalkText takes a sink of type std::function<bool(const char*, size_t)> and hands it each block's text in chain order. If the sink returns false, the walk stops and returns 0. It keeps the guard, the terminator check (n < textSize) and the damage and exception returns, but it no longer clears anything, because it owns no output. ReadRaw becomes a sink that does the MaxBytes truncation and clears Raw when the result is negative, so its behaviour stays as before. CalcMemoLength becomes a sink that adds Count plus the number of '\r' bytes, with no string at all. It sums into an int64_t and clamps at the int32_t maximum instead of casting a size_t that could wrap. I use std::function rather than a template because the walker is a private member defined in the source file. One indirect call per block costs little, and the header needs <functional>.

For ReadMemo I move the expansion loop into a helper, AppendExpanded, that appends to Memo and returns false once the limit stops it. When MaxLen is negative, each block is expanded as the walk delivers it. This is correct because every stored line end is a single byte, so no pair can straddle two blocks. The NextLineEnd cursors are local to each call, so nothing stale carries over. When MaxLen is set, I keep the ReadRaw-then-expand path. Each stored byte gives at least one character, so the raw copy is already bounded by MaxLen and the memory problem does not arise. Stopping the walk exactly at the limit would also mean carrying cut state across blocks for no real gain. On any negative result ReadMemo clears Memo, because block-by-block expansion may leave partial text behind.

The helper's early exits need care. It returns false when the output is full before a span, after a span that reached the limit without consuming the input, and when only one of the two bytes of 13 10 would fit. The existing rule of never emitting half a line end has to hold exactly as the old break did. The unlimited path passes the size_t maximum as the limit and ignores the result.

The test should write a text longer than three blocks. It should place 13s and 10s at and around the 252-byte boundaries, including a 13 10 pair, which is stored as one byte. With and without suppression, it should check that the unlimited read equals the token-by-token expansion. It should also check that CalcMemoLength equals that text's size in the unsuppressed case. Then, for every limit from 0 to two past the full length, it should check that the read is the longest prefix made of whole tokens.

I also want the benchmark to run the 1 MB path for a memo file, with 13 10 line ends, alongside the blob cases. That probably means making its Bench routine generic over the file type.